Keys are not modelled yet, so a window's default button is drawn as the default but pressing Return does nothing, and untargeted actions never reach the focused view or its window. Key events should travel through the window's responders the way they do in AppKit. Return (or keypad Enter) should press an enabled default button, and other buttons should answer their key equivalents.

Today a view knows its window and can pass it down to its subviews, but that is all. Nothing links a view to the responder after it, and a view has no way to be offered a key equivalent. The window is gaining a first responder, sendEvent and its own performKeyEquivalent. Action lookup is going to walk nextResponder from the key window's first responder. For that to work, a view's next responder has to be its superview. A window's content view has no superview, so its next responder is the window, which only now becomes an NSResponder. Any other view with no superview ends the chain.

The base performKeyEquivalent skips a hidden view and its whole subtree. Otherwise it offers the event to each subview in turn and stops at the first one that takes it. NSButton overrides this to actually press itself. A button's action can rearrange the view tree in the middle of this loop, so I iterate over a copy of subviews_ rather than the live vector. Tests should cover four things: a hidden container blocks its buttons, Return presses the default button, a disabled button is not pressed, and the chain from a nested view goes superview, then content view, then window.